Each SPED block class declares one integer counter per register type (RegistroD100Count and so on). Those counters are zeroed again by hand in PreparaRegistros. The component also wires every block into block 9 by hand: the letter, the opening and closing records, the "has data" check, and the line-count field. With dozens of registers in block D, a register added in one spot and missed in another quietly breaks the 9900 totals. I want each block to state its booked registers once, in booking order, and have counting, resetting and block-9 integration follow from that single statement.

Today the EFD-Contribuições TBloco_D holds 21 hand-written int members, from RegistroD010Count through RegistroD609Count, all initialised to 0. PreparaRegistros sets each of them back to zero one line at a time. The component presumably reads each counter by name when it builds 9900, so the same ordered list exists in at least three places. Block D of EFD ICMS/IPI has 38 of these counters, and blocks A, G, H and P repeat the pattern. Drift between these copies is easy and hard to notice.

I'll define an X-macro, EPC_REGISTROS_BLOCO_D(X, COMO, SE), that lists the registers in booking order. The class hands it to SPED_CONTADORES, which produces the members, and PreparaRegistros calls ZeraContadores instead of the long list of assignments. The macro takes COMO and SE parameters that the other expansions of SPED_CONTADORES probably need. Block D ignores them. I picked an X-macro over a map keyed by register name so the members keep their names and existing code that increments RegistroD100Count still compiles. I also give the block overrides on TOrvoSPED: Letra returns 'D'. EscreveAbertura and EscreveEncerramento forward to WriteRegistroD001 and WriteRegistroD990. ComDados checks that RegistroD001 exists and has IND_MOV == imComDados. LinhasDoBloco returns a pointer to QTD_LIN_D, or nullptr when RegistroD990 isn't prepared. That lets block 9 handle every block the same way.

The order in the list matters, because it is the 9900 booking order, so it must match the old sequence exactly. The other blocks get the same treatment, and the component's 9900 code should move to the generated path. Before I delete it, I still need to check whether that code names counters directly. A test should write a file with block D data and compare the 9900 rows and QTD_LIN_D against the old output, including a run where D001 has no data.